In the table editor openers test, the check that an editor's OK never undoes a change it did not make puts a multi-line EXPECT_EQ under a brace-less if. It should read unambiguously and build cleanly, without any dangling-else warning from the assertion macro, alongside the other test work.

In AnEditorsOkNeverUndoesAChangeItDidNotMake, after checking the stored image and the count of message boxes, the test compares the last box's text with the "table is no longer what the editor showed" question. It does this only when c.answer is non-zero and a box was actually shown. That guarded EXPECT_EQ sits under an if with no braces and runs over three lines. gtest's assertion macros expand to their own if/else or switch form, so compilers probably warn about an ambiguous else there. A reader can also take the continuation lines for separate statements.

The fix I want is the smallest one: put braces around the single assertion. The condition, the expected text and the order of the checks stay exactly as they are. I don't fold the condition into the assertion or use ASSERT instead, because either would change what the test checks. The test's behaviour is unchanged, so it should still pass as before. There is nothing new to pin down, only that it compiles without the warning.